The night sky is meant to redraw only where stars change from frame to frame. Nothing checks that this partial redraw gives the same picture as drawing the whole sky afresh. Nothing checks either that it really stays partial. With many stars overlapping, a star that twinkles can sit partly in another's damaged area, and a stale or missing pixel would go unnoticed. Add coverage that a crowded, animating night sky drawn incrementally matches a full redraw pixel for pixel, and that most frames redraw only a small part.

The existing sky test checks one night frame's colours and that enough stars show. It says nothing about later frames, where the compositor re-rasterises only the damaged rectangles it returns from render. If a star's damage rect is too tight, or an overlapping neighbour is not repainted inside it, the incremental image drifts from the true one. No single-frame check would see that.

I want two NightViews built identically under Random::reseedShared(21) and animated with the same reseed before each animate, so their state stays in lockstep. One keeps a single Compositor across frames, and I sum the areas of the rectangles render hands back. The other gets a fresh Compositor every frame through test::renderFrame, so it is always a full draw. I considered comparing against the same compositor after invalidate, but a separate fresh compositor cannot share any cached state with the live one, which makes it the cleaner reference. I crowd 300 stars into 160 by 60 so overlaps are certain. The comparison uses test::near with zero tolerance over every pixel, with ASSERT so the first mismatch stops the frame loop. SCOPED_TRACE reports which frame failed.

Equality alone would pass if every frame redrew everything, so over 90 frames I also count frames whose damage is under half the window. I expect more than 80 of them. I also expect no frame with zero damage, since with that many twinkling stars something always changes. Separately, the benchmark's frame loop probably wants per-frame rect and pixel counters drawn from the same returned rectangles, so the cost of partial redraw is visible there too.